The test layer can count loaded textures, but it gives no way to count loaded sound effects or music streams. It also cannot tell which files the game's loaders try to read. Tests need both so they can catch leaked audio and check which assets the game really loads, including files that are missing.

The test header lets a test install a frame hook, read the frame count and count loaded textures, and nothing more about resources. Audio is not covered. LoadSound and UnloadSound keep no tally, and there is no record of the file names passed to LoadSound, LoadMusicStream or the whole-file loaders. I am adding RLT_CountLoadedSounds and RLT_CountLoadedMusic. The sounds count is a counter that goes up only once LoadSound has built its RlSound and goes down in UnloadSound. The music count reads the size of _rl_musics while holding _rl_music_lock, because the music list is already shared with the mixer.

For file reads I considered hooking only successful opens. I am calling the hook before the open instead, even when the file does not exist, so that a test can also see missing assets. That is why rl_note_file_read runs in LoadSound before the audio-ready check and still skips a null name. LoadMusicStream gets the same call. The file-data loader probably needs the same note, which would cover pictures and fonts that load through it. A NULL hook clears it. Tests should check that the hook reports a missing file, and that both counts return to their earlier values after the matching unloads.